The comments in the Win32 implementation of the OS seam have grown into long paragraphs. They restate the same points at length: why records are cast to Win32 types, why the log append takes a lock, when a dialog counts as hidden, and why the version resource is read by hand. The file is now harder to scan than the code it explains, and the header says much the same again.

Please tighten these comments to a line or two each. Keep every fact a reader cannot get from the code itself, and leave behaviour unchanged.

Almost every piece of this file is a one-line forwarding call to Win32. Yet most of the comments run to three lines. The exceptions are OsAppendToFile, OsCanShowDialog and OsGetProgramVersion. The file header explains that the log append opens, locks, writes and closes. The SAME_FIELD block explains byte-for-byte layout matching in one long sentence. The lock byte at kAppendLockOffsetHigh gets three lines of prose, and IsVistaOrLater and OsCanShowDialog get three each. The comments are accurate. The trouble is their length: a reader wades through prose to find the one fact that matters, and several points also appear in the seam's header.

I don't want to delete the comments. Many of them record things the code cannot show. Wine does not make an append indivisible, which is why every writer locks a byte far past any real end of file. The lock must not block readers of the lines. The handle needs FILE_READ_DATA only because locking needs it, and without write access every write goes to the end. Before Vista, the first user's desktop also lived in session 0. A failed query must leave the dialog shown. The window-station handle belongs to the process and must not be closed. The version DLL is not a known DLL and would be searched for beside the program. A full disk can fail or shorten a write, which is why the result checks written == length. Each of these needs to survive, just in fewer words. My rule is to drop the restatement and keep the reason.

The same cut fits the file header. Describing the seam as "mostly one forwarding call each" and pointing to installer/wmi/ for the raw SMBIOS tables says enough. The details of the append belong beside OsAppendToFile, not at the top. The SAME_FIELD comment can shrink to "must match field by field", because the static_assert itself spells out the offset and size checks. The constants comment only needs to say that the values go to Win32 unchanged. For kFixedFileInfoSignature, a note that it starts the fixed part, 4-byte aligned after the header and name, is enough.

I have to be careful that shortening doesn't shift the meaning. The dialog comment must still say that the dialog is hidden only when Windows positively reported it: flags lacking WSF_VISIBLE, or session 0. The IsVistaOrLater comment must keep the point that the test does not depend on the versions the manifest declares. Otherwise someone may later "fix" the manifest expecting it to change the check. The lock comment must still say the byte lies past any real end and does not keep readers out.

This is part of a wider pass. The seam header os.h gets the same trimming on its directory calls and log-append description, and so do the registry-walking code, the DLL-search limiter and the patch installer. I should keep the wording consistent across them. In particular, the header's claim that one FILE_APPEND_DATA write lands whole has to sit alongside this file's note about Wine, not contradict it. I also need to make sure no comment I touch quotes a name or number that differs from the code.

No statement changes, so the check is that everything still builds on both the Windows and native test builds. All the static_asserts on struct layout and constants must still hold, since nothing they check is touched. The existing tests of the append, dialog and version paths should pass unchanged. A formatter or line-length check is worth running too, because the new one-liners are long and should stay within the project's limit.